On the customers-due view, each card's buttons are supposed to sit beside the details when the card is wide enough, and stack under them when it is narrow. Right after the list appears, the choice is wrong because it uses a stale width. The layout should reflect the list's real width as soon as it shows.

Today rebuildCards fills the list, toggles m_noCustomers and m_list visibility from m_filtered, and then calls placeCardButtons straight away. placeCardButtons takes the viewport width, subtracts the cards layout's left and right margins, and stacks the buttons when m_cardRowWidth is positive and that room is less than m_cardRowWidth. The trouble is that a list that has just been made visible has not been laid out yet. Its viewport still reports the size it had while hidden, so the stacked-or-side-by-side choice is based on a meaningless width.

I will defer the call with a queued QMetaObject::invokeMethod so that it runs after the event loop has processed the pending layout. I will also return early from placeCardButtons when m_list is not visible. That covers the empty-list case, and also the case where the list gets hidden again before the queued call runs. Any other callers, such as a resize handler, probably still call it directly, which is fine because the list has its real size by then. A test should show the list after filtering into a non-empty set from an empty one. It should then run the event loop and check that the stacking matches the real width.